The main form's slot code indexes its picture and caption collections with signed integers and a separate slot count. With sign-conversion warnings enabled, the build reports these loops and the slot lookup, which buries real warnings and blocks a warnings-as-errors build. I want this code to compile cleanly under those warnings. Behaviour must not change: slots keep their 1-to-6 names, the hovered slot is still reported by its 1-based number, and tiles and captions are still laid out for both the four-slot and six-slot boards.

Today several loops in the form run a signed `int k` against `SlotCount`, or against `g.sixSlots ? 6 : 4`, and use it to index `Images` and `Labels`. `ImageMouseMove` counts from 1 to `SlotCount` and indexes with `k - 1`. Each of these mixes a signed index with an unsigned container subscript, and that is what the compiler reports. The inline `slotAt(int k)` in the header does the same with `k - 1`.

I'll make the loop variables `std::size_t`. Where a loop walks every slot, I'll bound it by `Images.size()` rather than `SlotCount`, so the bound comes from the container being indexed. The geometry loop keeps its own bound of four or six, written as `6u : 4u` so the comparison stays unsigned. `ImageMouseMove` will count from zero and format `k + 1`, so `TargetSlot` keeps its 1-based text. The accessible name still uses `arg(k + 1)`, which now takes an unsigned value.

`slotAt` keeps its `int` parameter because callers pass 1 to 6. I'll cast `k - 1` explicitly, and the precondition that k is at least 1 stays the caller's job. Nearby test files probably get reformatting and stricter setup at the same time, but that is separate from this fix.

Tests should confirm that the build is warning-free and that nothing visible moves. Hovering slot k should still set `TargetSlot` to k. Accessible names should still read slot 1 to 6. Captions should still follow their tiles on both four-slot and six-slot layouts.